The group engine's header breaks the build in any file where `emit` is already defined as a macro, as some UI toolkits do. It should be includable anywhere, with event delivery to `onEvent` behaving exactly as it does today.

GroupEngine has a private helper, `emit(GroupEvent)`. It copies `onEvent` before calling it, so a handler can replace the callback while it runs. Every mutation path goes through it: `group`, `adoptGroup`, `updateTitle`, `mergeGroups`, `removeMember`, `dissolveGroup`, and the inline `emitChanged` in the header. Because `emit` is a common macro name, the preprocessor probably rewrites the declaration into something invalid wherever such a macro is active. I could guard the header with `#undef` or push/pop of the macro, but that changes state for every file that includes it. Asking users to turn off their toolkit's keywords is worse. Renaming the helper is a purely local fix.

`emitChanged` can keep its name. Macros replace whole tokens only, and only its body needs the new call. I have to catch every call site across the engine's source files, plus the declaration in the header. The copy-before-call behaviour must stay as it is. A test should compile a file that defines `emit` as an empty macro before including the header. The existing event tests should still pass unchanged, including the order in `mergeGroups`: groupDissolved first, then groupChanged for the target if it still exists.